The menu commands' dialogs (file chooser, list chooser, macro help, grid file contents viewer, yes/no confirmation, document opener) are each overridden through their own setter and global function object. Other platform services, such as the tabbed dialogs, are bound once at start-up as an interface. The menu dialogs should be bound the same way, so that the program binds the Qt dialogs explicitly and tests bind their own answers in one place.

Today the menu dialogs module keeps six globals (g_fileChooser, g_listChooser, g_helpScript and the others). Each entry point first checks its global and calls it if set, and otherwise runs the Qt code. Tests poke these through setFileChooser and its siblings. The tabbed dialogs already use a different pattern: an interface bound through bindDialogPlatform(qtDialogPlatform()) in bindInterfaces. I'm turning the six overrides into one MenuDialogs interface with a Qt implementation. The free functions stay and forward to whatever is bound, with the Qt object as the default. This keeps the call sites unchanged and gives tests a single fake to bind.

In this file, bindInterfaces gains bindMenuDialogs(qtMenuDialogs()), placed next to bindDialogPlatform. The table of bound interfaces at the top gets a matching row, and the include is added. Tests that call bindInterfaces must bind their own menuDialogs afterwards, because bindInterfaces now resets the binding to Qt. A test should check that a bound fake's file chooser answer reaches the menu command. Non-interactive runs should still log and take the default.